When `get` is given a URI whose download is listed and looks unfinished, it follows that download rather than adding a new one. But a quick download can still show as running for a few seconds after its file is whole and saved under its final name. `get` treats such a download as unfinished, so it follows a download that has in fact ended instead of downloading the URI anew, as it would for a complete one. Telling a real finish apart from an old one also depends on the client's clock matching the stamp the service writes. Both should behave consistently.

Today `RunGet` reads the clock with `FileTimeNow()` before any add or start and passes that `since` value to `FinishedSince`. That helper counts a download that is not complete or errored as finished only if three things hold: its `complete_time` is non-zero, the time is at or after `since`, and the saved file exists. The `since` check exists because a download that was started again can keep the stamp from an earlier finish while its file is gone. This makes the client compare its own clock with a time the service stamps. Separately, of the packages `ListedUnfinished` skips by state, it skips only those whose state is complete. A running package that already carries a finish stamp and has its file on disk can still be claimed and followed, when it should count as finished and get a fresh download.

The cleaner fix is to make the stamp trustworthy at its source. In the ready state's `QueueDownload`, the service resets `complete_time` to zero whenever a download is queued again, and the task stamps it anew once the file has its final name. After that, a non-zero stamp on a running download always means this run's file is in place. The client can then drop `since`, the clock read and the `clock.h` include. `FinishedSince` becomes a check with no time argument, which I'll call `HeldBackFinished`. I'll use it both where `get` marks a followed package complete and in `ListedUnfinished`, so a held-back finished download is treated like a complete one. The file-exists check stays, so a stamp whose file is missing still does not count.

The tests need to change too. The "ends once the file has its final name" cases should drop the clock and use plain stamped or unstamped values, with the same expected number of info calls. The "already listed" test should add a case for a running download that is stamped and has its file present: `get` calls `DownloadUri` for it and does not call `StartPackages`. The state test should check that queueing from error clears `complete_time` along with the error code.